Creating images is slow for large inputs. Every pixel block comes zeroed from calloc, so the first pass over a big image takes a page fault for each 4 KB page. That cost is paid again each time the pyramid of a large image is allocated afresh.

Large pixel blocks should be backed by huge pages where the system allows it. Images of every size must still start zeroed and be released correctly. Builds under AddressSanitizer must still catch reads just past the end of an image.

Today the DERY constructor allocates a row table of max(rows, 1) pointers. It then takes one contiguous pixel block from std::calloc, sized max(size, 1) floats, and throws std::bad_alloc if that fails. The destructor calls std::free on pixels[0]. The comment on the calloc explains why it was chosen: it gives zeroed memory without touching large blocks page by page. That saves the cost of a memset, but the kernel still faults in each 4 KB page on first write. For a large image, and for every level of its pyramid built anew, those faults add up.

The fix I want is to map large blocks straight from the system with mmap, which returns zeroed anonymous memory. The block should start on a 2 MB boundary and carry MADV_HUGEPAGE, so the kernel can back it with huge pages: one fault per 2 MB instead of one per 4 KB.

An alternative is to keep the heap, but use posix_memalign plus madvise. I reject it because heap memory is not guaranteed to be zero. I would need a memset, which touches every page and defeats the point. Also, free may keep the pages in the allocator rather than return them.

Since mmap cannot ask for alignment, I over-map by one huge page. I then round the base up to the 2 MB boundary, unmap the leading slack if there is any, and unmap the trailing slack past the rounded-up length. The mapped length is the byte count rounded up to a multiple of 2 MB, and munmap at release must use that same length. madvise is only a hint, so I ignore its result. A failed mmap returns nullptr, which reaches the existing bad_alloc path, where the row table is deleted first.

Small blocks stay on calloc, because rounding a tiny image up to 2 MB would waste memory. I pick 1 MB in bytes as the threshold. Both the allocation and the release decide the path from the same byte count, computed from size. That works because the object keeps size as a member, so the destructor picks munmap or free consistently.

Zero-sized images still get one float, as before. Under AddressSanitizer I route everything through calloc. Otherwise a read just past an image would land in the mapped slack of a huge page and go unnoticed. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang are covered. The new includes are sys/mman.h and cstdint, the latter for uintptr_t in the alignment arithmetic.

Separately, in interpolate the line computing inside[k] combines two blockInsideLine results with bitwise &. I keep it non-short-circuiting, since that suits the vectorised loop. I cast each side to int so the intent is explicit and compilers stop flagging a bitwise operator on what are probably bools.

The test should sweep column counts around the threshold: 262143, 262144 and 262145 floats straddle exactly 1 MB. It should also include 0, 1, 524289 and 1048576, each with 1 and 3 rows, to cover multi-row layouts and blocks spanning several huge pages. For each image it should check that size equals rows times cols and that every pixel starts at zero. It should then write every pixel in storage order and read the last one back through the row table. Destroying each image exercises the matching release path.